Some settings, such as Username and Password, can be set through the plug-in's Configure function with a value that spans several lines, which makes it a list. No field in the configuration dialog can show such a value as it is. Pressing OK today writes back whatever the controls show, so a user who only changes the Host silently loses or mangles the multi-line Username or Password. OK should leave such a setting exactly as stored unless the user changed its control. A changed field that still holds a line break should be refused with a clear message, because it cannot be stored as typed.

Today `SaveThePrefs` walks the controls and writes each one's label or value into `g_udtPrefs`. `find` returns the control for an id, the Host is written from its label, and the sender is always recomposed from the From Name and From Email fields with `ComposeFromAddress`. Nothing checks whether what a control shows is what was stored. For a setting kept over several lines, with a `\r` or `\n` in it, the field or popup shows at best an approximation. So OK stores that approximation over the real value, even when the user never touched the control. Opening the dialog and pressing OK is enough to damage it.

I can't fix this by comparing the control with the stored preference at OK time, because that comparison always differs for exactly these settings. The useful question is whether the user changed the control, not whether it matches the store. So in `CreateConfigDialog`, once the layout is set, I record each control whose stored setting holds a line break, along with the text and value it shows at that moment. That list lives on the dialog as `m_vecSeveralLines`. Later, `KeptAsStored` answers whether a control is on the list and still shows what it showed. Edits compare by text. Popups and the check box compare by value. Stripping the line breaks or refusing multi-line values in Configure are not options. Stripping destroys data, and refusing would break lists people already rely on.

I keep one table of the settings involved: Host, From Name, From Email, AuthType, Username, Password, TLSType, CharSet, Port and AddHelp. Each entry has its control id, its preference name, the tab page it sits on, and for edits the label a refusal message names. The build-time scan and the OK check both read this table, so they cannot drift apart. `HoldsLineBreak` tests for `\r` or `\n` with `Pos(...) > 0`. Whether `Pos` is 1-based so that `> 0` means found needs a quick look at `UniString`.

On OK, before the From handling, I look at each edit. A field still showing its unchanged multi-line text is fine. A field that holds a line break but differs from what it showed is refused. Its setting came from a list the user then edited, and the edit can't be stored as typed. The message is "The <label> cannot hold a line break. Remove it, or press Cancel to keep the setting as it is stored." After it, the dialog switches `kTabsID` to that field's page, focuses the field, and returns with the dialog left open.

In `SaveThePrefs`, `find` now returns null for a kept control, so the existing `if (... = find(id))` writes skip it without further changes. The old lookup becomes `control`, and `text` still reads the live label. The sender needs its own rule because two fields make up one preference. I recompose `From` only when at least one of the two fields is not kept. If both are unchanged and `From` was multi-line, it stays as stored. If either changed, the user meant to edit the sender.

The test should set Host, AuthType, a two-line Password and a two-line Username through Configure, then run three cases. In the first, Username is left alone and stays `bob\rsmith`. In the second, it is retyped as `bob` and stored as `bob`. In the third, it is changed but keeps its line break, which must produce the exact message, land on the Authentication page with the field focused, and store `carol` after a second retype. In every case, opening the dialog must store nothing, and Host and Port typed meanwhile must save. After a fresh start, every setting should read back the same, with the password still scrambled on disk.